Merging with height blending turned on cannot report what went wrong when a height map fails to be rescaled to the common size, fails to become 8-bit greyscale, or when mask 2 cannot be height-blended. Users need a clear failure message for each of these cases, naming which height map failed.

MergeFailureText turns each MergeStep into a message. Today it covers the mask greyscale steps, canvas allocation and the alpha layers. The merge code is gaining new steps that can fail. ScaleHeightMap fails with RescaleHeight1/2 or GreyHeight1/2, and height blending in the bands probably fails with HeightMask. None of these has a case in the switch yet, so a height-map failure would get no proper text, or would fall through to whatever the switch does at the end. I'm adding cases worded like the mask ones. The rescale messages reuse the existing `size` string so they name the target size. The greyscale messages match the mask wording, and HeightMask reads "mask 2 could not be height-blended".

The enum entries have to exist in the MergeStep header. ForInput must map RescaleHeight1 and GreyHeight1 to their "2" siblings for which == 1. I still need to check that. A test should force each of the five failures and check the exact message text, including the size in the rescale messages.